In the classes screen, the default start window sheet has a problem when the user presses Done while the open or close field holds text that cannot be read as a time. Today nothing tells them why the sheet is not being handled as they expect. Done should keep the sheet open and show why, so they can correct the entry and not lose it.

The ClassesScreen header exposes defaultOpenText, defaultCloseText and hasDefaultWindow for the default-window sheet. In finishDefaultWindow the texts are read with readWindowField. It stores the window only when both fields read, and it removes the window when both fields are empty. A half-filled or unreadable pair probably falls through with no message. I want a read-only defaultWindowProblem string on the view model, backed by m_defaultWindowProblem. I'll notify it through defaultTextsChanged instead of a new signal, since the sheet already listens to that for its texts. StageSettingsEditor gets the same treatment with its own problem property.

In finishDefaultWindow I compute the problem from windowFieldsProblem before any store write. I emit only when the text actually changes, and I return early, writing nothing, if the problem is not empty. openDefaultWindow has to clear the problem so a reopened sheet starts clean. The QML sheet still needs a look so it shows the text. A test should pin down three things: a bad field keeps the sheet open and leaves the store untouched, a corrected entry clears the problem, and reopening the sheet starts with an empty problem.